The INI reader carries its own private code for turning value text into integers and floats and back again. Other parts of the project need the same Delphi-style number rules, and two copies of those rules can drift apart. I want the INI integer and float reads and the float write to follow the project's one common set of number rules, with the results and defaults callers get today kept the same. That includes hex values, values with blanks around them, and floats that read back exactly.

Right now TZuMemIniFile keeps three helpers in its anonymous namespace. ParseIniInteger trims the text and rewrites a leading "0x" or "0X" to "$". It accepts an optional "+" or "-", then decimal digits, or "$" followed by hex digits, and rejects anything trailing. It fails once the magnitude goes past 0xFFFFFFFF. It reinterprets a hex value as a signed 32-bit number, so $FFFFFFFF reads as -1, and it applies the sign and range-checks the result against INT32. ParseDotFloat trims the text, skips a single leading "+", runs std::from_chars in general format, and requires the whole text to be used and the result to be finite. DotFloat writes the shortest text that reads back as the same double, using std::to_chars.

The trouble is duplication, not a wrong answer. The same Delphi conventions (StrToIntDef-style integers, "." decimals regardless of locale) are needed elsewhere, and the new unique-id code already pulls its rounding from core/util/numbers.h. Keeping a second, slightly different parser inside the INI file invites two places to disagree about what "0x10" or "+1.5" means. So ReadInteger, ReadFloat and WriteFloat should call the shared ParseIntText, ParseFloatDot and FloatToStrDot. The local copies go away, and so do the charconv and cmath includes they alone needed. cstdio stays.

I could make the shared header expose exactly ParseIniInteger's signature, trimming included. I'd rather keep the shared parsers strict and have the INI layer trim, because blanks around a value are an INI matter. A general number parser probably should not quietly accept them. So both reads pass ReadString(...).trimmed(), and the default comes back on failure exactly as before.

What I still need to check in numbers.h is whether ParseIntText does everything ParseIniInteger did. That means the "0x" rewrite, "$" hex, the $FFFFFFFF-to-minus-one wrap, rejecting values above 0xFFFFFFFF, and rejecting non-ASCII digits. If it skips the "0x" rewrite, that rewrite has to happen either in the shared function or at this call site, or INI files written with C-style hex will start falling back to the default. Likewise I need to confirm that ParseFloatDot accepts a leading "+" and refuses infinities and NaN. I also need to confirm that FloatToStrDot still gives the shortest round-trip form, so files written before and after this read the same.

Edge cases that matter here are empty or blank-only values (must yield the default), a lone sign or lone "$", "-$1" and "$-1", overflow just past INT32_MAX in decimal, hex values between 0x80000000 and 0xFFFFFFFF, and floats like "1e400" that overflow. Other callers of the old helpers inside this file would break the build if any remain, so I'll search the file for every use.

Tests should pin ReadInteger on " 42 ", "0x1F", "$FFFFFFFF" (-1), "-$10", "4294967296" (default), "12abc" (default) and "" (default). They should pin ReadFloat on "+1.5", " 2.25 ", "1,5" (default), "inf" and "nan" (default). They should also check that WriteFloat followed by ReadFloat returns the identical double for awkward values like 0.1 and 1/3.